Appending to an existing report should refuse any .json file that is not really a report, and leave it untouched. A file that only begins with "[" and ends with "]" should not count. Examples are junk between brackets, an array of plain numbers, or two arrays one after the other. If such a file is accepted, a user's unrelated file may get rows spliced into it and be damaged.

Today the refusal test in AppendReport covers a CSV that isn't ours, a JSON object, and a directory named like a CSV. It has no case where a JSON file is bracketed but isn't an array of row objects. My guess is that CheckReportFile looks only at the outer brackets of a .json file before allowing an append. That shallow check would pass "[ }garbage{ ]", "[1, 2]" and "[{}] [{}]". I still need to confirm this in the checker itself. A trustworthy answer needs the file to parse as exactly one JSON array whose elements are objects, with nothing after it but whitespace. Only a real parse can do that; widening the text sniffing would miss some malformed case. If the parse fails, or the top level isn't one array of rows, CheckReportFile returns false and fills the error.

The test should use these three bodies as separate files. Each name goes through the same loop as the existing ones, so each faces the same checks after CheckReportFile, which I'll look over. Afterwards the garbage file's bytes must be unchanged, which proves nothing was written into it. The final directory listing must hold exactly the six names, now in sorted order. That pins down that no temporary or sibling file is left behind by a refused append. The trailing-second-array case matters most, because a parser that stops after the first value would wrongly accept it.